Some statements in this form run well past the column limit the rest of the code is formatted to. These are the setSQL call for the stock-total query and, in the SpeedButton1Click stock lookup, the parameter binding and the rounded-total ternary. They should be wrapped to fit, with no change in behaviour, so that a formatter pass leaves the file alone and reviews stay readable.

The constructor builds ibs2 with a single setSQL call holding a long literal that sums STADET per STUID. In SpeedButton1Click, when the stock is not marked as unentered, I close ibs2 and bind :uid from ib1's UID field. I then open it and compute stok by rounding the TOPLAM field with std::llround, or use 0 when the result set is empty. Each of these sits on one line that is too wide.

I am only moving the long pieces onto their own lines, the way the formatter would. The literal goes on its own line inside setSQL. The chained setAsString call starts a new line after paramByName. The ternary breaks before ? and :. I am not rewording the SQL, splitting the string, or pulling the lookup out into a helper, because that would change more than layout. The other files getting the same kind of reflow suggests a repository-wide formatting pass, and this file's hunks belong to it. Nothing needs a new test. The existing tests should still pass, and the query text and the stock label ("Stok adeti: " followed by the number) must come out identical.